When I log several meters together with --meter, vxlog can only record what each meter reads directly. Anything derived from those readings, such as power from a voltage and a current, or energy accumulated over time, has to be worked out afterwards in a spreadsheet. The run also cannot watch for a reading going out of bounds while it logs, so it can neither stop nor alert anyone when that happens. I want computed columns in the console output, CSV/JSON and the log file. I want thresholds that mark the rows where they are breached, with the option to end the run with a distinct exit status or to start a command that I choose.

Right now the bench runner's onRow builds each row from the meters alone. For every cell it takes the primary reading through primaryOf, parses it with trend::parseValue into a double (NaN when there is none), feeds meterStats_, and appends a field. The file row is fileLine plus a timestamp, and the two headers, benchHeader and benchFileHeader, list only the meters. Nothing keeps the row's numbers together as a vector that another piece could consume. That is the gap: computed channels and limits both need every meter's value for the tick at once.

Parsing and evaluation belong in a separate calc module with a ChannelSet (names, where the meter names come first, followed by the computed ones, plus limits) and an Evaluator. The options code validates --calc and --limit against the meter names up front, so a bad expression fails before any port is opened. In the runner I only collect the values. I add meterValues_, reset it to NaN at the start of each row, fill it as the cells are parsed, then call evaluator_->evaluate with the tick time in seconds (row.tickNs / 1e9) and the values. Using tickNs rather than wall time keeps integral() tied to the run's own clock, which the tests can control. The returned span covers every channel. I print from index set.meters onward, so the meters are not printed twice.

Each computed channel has to appear in every output form. It goes into the JSON object through jsonNumber, into the human line as "name value" with "-" when the value is not a number (checked with trend::isValue), into the CSV fields, and into the file row after fileLine and before the timestamp. The headers gain the same names in the same order: benchHeader puts them before "missing", and benchFileHeader appends set.names.mid(set.meters). If the order differs anywhere, the columns go out of line.

Limits come next. The evaluator keeps a LimitState per limit, with triggered, outside and value, because "for TIME" needs state carried across rows. checkLimits returns the texts reached on this row so JSON can carry a "limits" array. It also tracks limitShown_ so the stderr line and --on-limit fire only on the first row a limit is reached, not on every row it stays reached. When a shown limit is no longer outside, I say it was left and clear the flag, so a later breach is reported again. I call it after the file write succeeds, because a failed write has already ended the run. With --stop-on-limit I finish with the new kExitLimit = 7 after the row is printed and drawStatus runs. That check comes before the all-meters-lost check, so the limit takes priority.

For --on-limit I use QProcess::splitCommand and startDetached with no shell. The limit details go in environment variables: VXLOG_LIMIT, VXLOG_VALUE, VXLOG_TIME, and VXLOG_CHANNEL, which is the text before the first < or >. Stdin is set to the null device, and a failure to start is reported as a message rather than ending the run. Options must already reject an empty command, or takeFirst would have nothing to take. It must also reject these options without --meter.

Tests should check that P equals V*I on every row and that E matches a trapezoidal integral over the 1 s ticks divided by 3600. Limit tests should check that rows are marked without stopping, that the exit status is 7 with fewer rows under --stop-on-limit, and that the command sees the environment variables. They should also check the parse error texts and the exact CSV header "time,V (VDC),I (ADC),P,E,missing".